When a bill line takes the bill partner's last price or the catalogue price, that price is rounded to the price format's places. It also passes through a double on the way in. A stored "1.0005" therefore comes back changed. The line should keep the last or catalogue price exactly as stored, the way a typed price is kept as typed. Only a price with more places than a line can hold should be rounded, and only once.

Today the header declares lastPrice as a callback that returns a bool and fills a double out-parameter. fillLine does the work on that double. It takes the partner's last price if there is one and catches DbError to fall back to the catalogue price. A typed price is read with ReadNumber. Otherwise the price is run through RoundHalfAway to the Sys_PriceFormat places. That format rounding is what loses a stored price with more places, such as "1.0005". The trip through a double also means the value is no longer exactly what the row held.

I will make lastPrice return std::optional<Decimal>, with none meaning there is no last price. The lambda that fills it in the bill window, BillStore::GetLastPrice and its test change to match. I will also declare proposedPrice beside fillLine. It returns a typed price first, as typed. Otherwise it returns the last price, else the catalogue price, kept as stored. It rounds to kLinePlaces only when the text has too many places for a line. fillLine then only assigns the result.

I keep the rule in one function rather than spreading it through fillLine so that every price a line takes follows one rule. Tests should pin down several cases: a "1.0005" last price survives; a price past kLinePlaces is rounded once; a DbError falls back to the catalogue; a typed price wins.